Exported files and folders end up with the wrong permissions. A finished file is always readable by group and others, whatever the writer's umask says, and a finished folder copies the mode of the folder it lands in. So a writer with umask 077 gets backups anyone on the machine can read, and an export into a shared folder inherits that folder's wide mode. What is wanted is that everything the app places (exported files, exported folders, copies under a free name) gets the mode that the process's umask gives, the same as files any other program creates.

Today produceFile sets the staged file to owner read-write plus group and other read, before anything is written into it. It then renames the file over the target. placeUnderFreeName does the same for single files. It even calls QFile::setPermissions before checking whether stagedPathBeside returned an empty path. For folders, produceFolder copies the parent's permissions onto the target after the rename, and placeUnderFreeName copies the parent folder's permissions onto the staged directory. None of these paths look at the umask. A writer with umask 077 still gets world-readable files. A folder placed inside a group-writable or sticky shared directory takes on that directory's mode, which is not what the writer's own new folder should carry.

The temporary files and directories start out private to the owner, and that part is fine. The problem is only what the finished item ends up with. The right answer is the conventional one: 0666 masked by the umask for a file, 0777 masked by the umask for a folder. I'll put this in one helper, giveCreationMode(path, isFolder), that computes that mode and calls chmod. Then every place that currently guesses a mode can use the same rule.

Getting the umask is the tricky part. The usual trick is to call umask(0) and then set the old value back. But the mask belongs to the whole process, and for that moment any file another thread creates would get the wrong mode. The import work now runs off the window's thread, so that is a real risk. On Linux, /proc/self/status reports a "Umask:" line in octal. I'll read that, parse it with base 8, and keep only the 0777 bits. If the file can't be opened, the line is missing, or it doesn't parse, I fall back to 077. An unknown mask should err toward keeping the result to the owner, not toward opening it up.

As for ordering, the mode should be applied after produce or fill has finished and before the rename. The produce callback might recreate or replace the staged file, and a mode set before it runs could be lost. Setting it while the item is still staged means the target never appears, even briefly, with the wrong mode. If chmod fails, I treat it like any other failure. The staged file is removed, and a staged QTemporaryDir still auto-removes itself because setAutoRemove(false) has not been called yet. In placeUnderFreeName, the early setPermissions on a possibly empty path goes away, and the mode is set only after copyFile succeeds. The old copy of the parent's permissions in produceFolder, after the rename, also goes away.

One limit: only the top-level staged folder gets its mode changed. Whatever copyFolder or the fill callback creates inside keeps its own modes. That probably follows the umask already, but it still needs a look. With the common umask 022, files come out 0644, as they do now. Folders become 0755 instead of whatever mode the parent happens to have.

The test should set umask to 077, make a backup, restore the umask, and check that the placed file's mode is exactly 0600, with 07777 as the comparison mask. The existing archive backup test is a natural home for this. A companion check is also worth having: a folder exported into a widely permissioned parent should come out as 0777 minus the umask rather than the parent's mode.